The manifest fuzz target also exercises budget text parsing ("256K") on the input's first line. That mixes two unrelated inputs in one target, so corpus and findings for the manifest reader are muddied. The target should cover only the asset manifest.

Right now the manifest fuzz target reads the input as manifest text and checks that each asset has a non-empty name, a line of at least 1, and a name unique in the set. After that, it takes the text up to the first newline and runs kBudgetValue.read on it. When the read succeeds, it requires at least one decimal digit. That second check comes from app/option_values.h and has nothing to do with how `build` reads a manifest. A manifest-shaped corpus almost never has a meaningful budget on line one, so the budget check gets weak coverage, and the target's purpose gets blurred. I'll drop the budget block, the option_values.h include, and the mention of budgets in the header comment. The manifest checks themselves stay as they are.

Budget parsing still deserves fuzzing, probably as its own target that feeds the whole input to kBudgetValue.read. That target should keep the digit requirement and ideally bound the K/M multiplier to 2^20. I still need to check whether such a target exists and whether the build's list of fuzz targets needs an entry for it.